Parts of the C++ sources no longer match the project's formatting style. Wrapped expressions, lambdas, continuation indents, comment spacing and include order are inconsistent. The goal is to bring them back into line so that automated format checks pass and future changes stay free of whitespace noise, with no change in behaviour.

In this URL file, StartsWithIgnoringCase breaks its std::equal call across lines, with the case-folding lambda on a line of its own. ParseHttpURL wraps the assignment to parsed.absolute in the middle of the concatenation. Both differ from what the current formatter settings produce. I'll reflow them the way the formatter wants: the std::equal call moves up onto the return line with the lambda body opened inside it, and the absolute string moves whole onto the line after the `=`. Nothing in the logic changes. The tolower comparison, the prefix-length check and the choice of scheme prefix all stay as they are.

The same drift shows up in other files, so I'm reformatting them in the same pass. That covers continuation indents on wrapped boolean and shift expressions, a single space before trailing comments, `{ }` for empty struct initialisers, joined while conditions, and the QVariantMap include moved into sorted order. Running the formatter over the whole tree is cleaner than hand-editing each spot. Since this is whitespace only, the existing tests need to build and pass unchanged. A check that the formatter leaves the tree as it is would pin this down.